Players can rate a game, but a rating can never be taken back. Today the only way to drop it is to delete the whole account. Reports have a similar gap: a player picks a reason (broken, offensive, copyright, other) and nothing more. "Other" tells moderators almost nothing.

Wanted: a signed-in player can withdraw their own rating of a known game. The game's average and count should update, and doing it twice should not be an error. A report may also carry an optional short note in the player's own words, kept with the report and replaced when the same report is filed again.

Right now the "rating" action under a game route accepts only PUT, which goes to Rate. Any other method gets NotAllowed("PUT"). The "report" handler reads body["reason"] and checks it against IsReason. Then it calls storage_.Report with the user, game, reason and time, so there is nowhere to keep a free-text note. Withdrawal is missing only because no route and no storage operation exist for it.

For withdrawing, DELETE on the same rating resource is the natural choice. I'll allow PUT and DELETE there, advertise both in the NotAllowed message, and keep the existing game-id check in front of both. Unrate should follow Rate's order:
- authenticate the user,
- check KnownGame,
- apply the same ratingLimit_,
- call a new storage_.Unrate that returns the updated GameRating,
- answer with RatingJson.

I'm reusing the rating limiter rather than adding a new one, because withdrawing is just another rating write. Withdrawing a rating that doesn't exist is fine. Storage should return the current totals with mine at 0, not an error, because the client only wants the game's record back. Storage needs a schema step that adds a text column with a default of empty, so existing reports stay valid. Unrate needs to take the same row lock on the game total that rating takes. I also have to check that a game whose count reaches zero drops out of the list.

For the note, I'm making the "text" field optional: absent or null means empty. If it's present, it must be a string of at most 280 characters. "Characters" should mean what the user sees, not bytes, or accented text would be cut off early. The JSON reader has already checked that the string is valid UTF-8. So I can count every byte except continuation bytes, the ones whose top two bits are 10, and skip a full decoder. The error message builds in the limit from the constant, so the two can't drift apart. The text check runs before KnownGame and the rate limiter, just like the reason check, so a malformed body never uses up the user's quota.

Tests should cover:
- a non-string text, and a 281-character text, both returning 400;
- exactly 280 characters with two-byte characters mixed in being accepted and stored whole;
- a missing or null text stored as empty;
- DELETE without a token giving 401, on an unknown game 404, and with a bad id 400;
- a withdrawal returning the remaining average with mine 0, and returning the same thing a second time.

At the storage level, a database on the first schema should migrate and keep its old reports, with empty text.